When the app stays open after making a video, the memory the production and its screens freed stays in the process heap. The next production piles its memory on top of it. A production started ahead, while the person watches the preview, also competes with the preview for CPU at full priority, and the preview's frame rate suffers on small machines. Once the last holder of a production lets it go, its free heap should go back to the system. A production started in the background should run its work and its renderers at a lowered priority and still make its movie.

Today the tests for the video generation model cover making a movie from a prepared scene. One example is a sound shorter than the dance still giving a video of every frame. Nothing checks what the process looks like after a production ends, or how a production shares the CPU with the screens. Both matter in an app that stays open. The preview benchmark already measures the preview alone and is being extended to measure it beside a production started ahead. It holds both cases to at least 24 frames a second on two cores.

The memory problem comes from how glibc treats freed blocks. Blocks below the mmap threshold come from the main heap. When a smaller block that stays allocated sits beside them, free() cannot shrink the heap past them, so the pages stay resident. So the production itself has to hand the free heap back. The model going away is the natural moment for that, since it goes with the last screen that showed it. The free heap should be trimmed when the model is destroyed. The other obvious route is to change glibc's settings when a renderer is made, lowering the thresholds so big blocks are always mapped. That route makes every picture-sized buffer a fresh mapping that faults in page by page. The renderer tests are being changed to pin that making a renderer leaves glibc's settings alone, and that repeated picture-sized allocations stay cheap after a trim.

The test for this must build the fragmentation on purpose. It allocates 640 blocks of 96 KB, each beside a 32 KB pin, and touches every page so the blocks are resident. Then it frees only the blocks. That leaves roughly 60 MB free but unreturnable. I read RssAnon from /proc/self/status before and after resetting the production. I drain the main loop after the reset, in case the model's teardown runs there. The test expects the resident figure to drop by more than 48 MB, and it frees the pins at the end. The 48 leaves slack for whatever else the process allocates meanwhile.

For the CPU, the production should be startable at background priority. Its operation queue should report that priority, and its steps should run on lowered threads. On Linux, nice is per thread and a new thread inherits its creator's nice. If the queue lowers its worker threads, any thread a step makes, renderer threads included, starts lowered too. The main loop's thread must stay at nice 0. The renderer side probably also needs to yield to foreground frames in the shared driver, which its own test covers.

The test for this starts the production with the background priority. It checks the queue's reported priority. It samples /proc/self/task while pumping the main loop until the production finishes, with a 120 second limit. For each thread it reads the name from comm and field 19 of stat, which is nice, counting fields after the last closing parenthesis because a thread name can contain spaces or parentheses. A thread may end between listing and reading, so an empty or malformed stat line is skipped.

The test then requires several things. At least one thread was seen at the background nice. Every thread whose name starts with "render-" was only ever seen at it. The production finished without error and owns its movie, and the test thread's own nice is still 0. This depends on renderer threads actually being named with that prefix, which still needs a look. The new includes for maps, sets, string streams, atof and the thread priority header go with these tests.